The framework headers sit in one flat directory, and the platform's mix-rate constant has a name, `MixRate`, that breaks the project's `k`-prefix convention for constants. The headers are moving into subfolders (gui, media, scene, system) and the constant is becoming `platform::kMixRate`. The sound tests still use the old include path and the old constant name, so they stop compiling. They need to build again with their behaviour unchanged.

This sound test pulls in `framework/sound.h` from the flat framework directory. It uses `platform::MixRate` in three places. One is the default rate of the `LevelSample` helper. The other two are in the slice test, which builds a 2000-frame sample with `CreateStaticAudioSample` and works out `halfMs` from that rate. With the header moved under `framework/media/` and the constant renamed to `kMixRate`, both the include and those uses break. The fix is a mechanical rename: point the include at `framework/media/sound.h` and spell the constant `platform::kMixRate` everywhere.

I won't leave a `MixRate` alias or a forwarding header at the old path. That would keep two spellings alive and hide any caller I miss. The other test files that build samples at the mix rate, such as the mixer, hud, gui and pod tests and the widget fixtures, need the same update, and a grep for the bare `MixRate` should turn up any leftovers. The value is the same under the new name, so the `halfMs` arithmetic and the assertion that a cued slice comes back paused should behave exactly as before. No new test is needed. The existing suite compiling and passing is the check.